Every command-line option is described in several places that have to agree by hand: the scanner's letter string, the big switch that handles each letter, the usage text, and the -Q refusal that lists the query levels again in its own words. Adding or changing an option means editing all of them, and a slip only shows at run time. The version number is also hard-coded, apart from the one the build declares. I want each option and each query level described once, the version taken from the build, and the help, refusals and exit codes left byte-for-byte as they are.

Today read_command_line hands the scanner a fixed letter string, ":Q:S:q:i:d:r:vhHF:", and then switches on the letter it gets back. That switch has a case per letter. The four framing options -q, -i, -d and -r are near copies that differ only in which RunSettings field they fill and which letter they add to framing_given. -Q has a nested switch on the first character of its value. print_usage repeats every option as a literal block of text, and the -Q refusal spells out "n (name), i (name and id) or d (name, id and description)" a third time. Because the letter string and the switch are separate, there is a default branch that prints "ERR: unhandled option" for a letter that was scanned but never handled. That branch exists only because the two can drift apart.

I want one table of options, where each entry holds its letter, what kind of option it is, a pointer to the RunSettings member for the framing kind, and its usage line. From that table I build the getopt-style letter string, look up the option for each scanned letter, and write the usage text. A small second table does the same for the query levels: letter, level and a description of the fields. It feeds both the usage line and the refusal, through one list-building helper that takes the quoting and separators. I prefer a table to keeping the switch and adding a check, because the table makes the drift impossible rather than merely detected. Switching on an enum class kind instead of the raw letter collapses the framing cases into one through the member pointer, and the "unhandled" default goes away.

The special cases stay outside the table. A ':' from the scanner still means a missing value and must be checked before the table lookup. Anything the table lacks is the old '?' path: "-?" answers with help on err and status 0, --help and --version are recognized as long words, and everything else is refused with status 1. -H stays a silent alias for help with no usage line, and -F keeps having its line written by output_format_usage(). The "<s>" explanation has to follow -r's line as it does now. An empty -Q value has a first character of NUL, matches no level and is refused, as before.

The usage text must come out identical. The table order has to be Q, q, i, d, r, F, S, v, h, H so the lines keep their current sequence, and the list helper must reproduce the existing commas, quotes and "or". The letter string the table yields may order the letters differently, which should not matter to the scanner.

Elsewhere, the version constants become QUILLMOT_VERSION_MAJOR and QUILLMOT_VERSION_MINOR, so the build has to define them from project() in CMakeLists.txt. The option scanner header moves from platform/ to cli/, which changes its include lines. The helper that makes a long option word printable is now called printable rather than shown, so its definition needs the same name.

Tests should pin the full usage text byte-for-byte. They should also pin the -Q refusal line and its status, the missing-argument message, the unknown-letter and unknown-long-option refusals, and that -? gives help on err with status 0 while --help gives it on out. Each of -q, -i, -d and -r should fill its own field and be recorded in framing_given. The version line should carry the numbers the build supplies.